When a shape hands a DC back after drawing, the miter limit is not put back the way it was saved. A shape that changes it therefore leaks a different miter limit into later drawing. Every saved setting of the DC state should come back, the miter limit included.

OBJECTSHAPE::restore puts a saved fw::DC::State back onto a DC. It sets the ROP2, selects the saved brush and font, and moves the current position back, along with the other settings it handles. It never calls setMiterLimit, even though the saved state carries a miterLimit. Any drawing that changes the miter limit, such as a metafile record setting it for a pass, leaves the new value in place after restore. Later joins are then mitred differently.

The fix is to add dc.setMiterLimit(saved.miterLimit) to restore itself rather than at the places that change it. restore is meant to be the single way a shape gives a DC its settings back, so every caller gets the fix at once. I'll also note in comments that each field of State belongs in restore, so a field added later isn't forgotten. A test should draw something that changes the miter limit and check that the DC reports the original value after restore.